When a load of copies from the quota reaches the server but its answer is lost, "Kontingent überprüfen" shows the server's quota. The counter's copies stay wrong, and the pending transfer is never settled until the next login. The quota check should settle such transfers, report them as a login does, and keep the unclear line.

Right now mShowKontingent_Click only asks the server for the quota of the open form. It does this inside a QuietTransferFailures scope, so a failed call is not told twice. Transfers still on record are never looked at. A load the server applied without its answer arriving leaves the counter's quota above what the server holds. The check should be the moment to settle this, because it already fetches the server's current list. TransferResolution::Run does the same settling at login, so I reuse it rather than writing a second path. I report its outcome through TransferReport::afterLogin, but only when something was booked, returned or dropped.

The quiet scope has to cover the whole handler now, since Run may also reach the server. That includes the case where no form is open (formId not above 0). For an open form, showing the quota can redraw the row and lose its line about what is unclear, so I call showUnclearOfOpenForm afterwards.

A test should record a load that the server applied, with its answer lost. It should then check that the counter shows the load as open, and that the quota check afterwards books the copies so the counter matches the stores and the server.